The account controller behind the More tab takes the whole provider container and reads whatever it needs from it. That makes it hard to test and to reason about. The controller should depend only on what its account flows actually use. A sign-out that is still waiting on a sync should also finish its wipe and sign-out even if the More tab closes first.

Right now AccountScreen builds its AccountController from the ProviderContainer, and the controller keeps a ProviderContainer reference to reach auth, sync, notes, locale, usage and the wipe guard. Capture already has a collaborators bundle in config/capture_collaborators.h, but its screen code still reads localLLM, auth and consent from the container. I'll do the same for account. I'll add an accountCollaborators(container) factory that builds AccountCollaborators. It is a set of lambdas that capture a container pointer and read each provider lazily, rather than values taken once at construction. That keeps rebuilt providers current. The screen then passes that bundle in and no longer passes the container.

The controller constructor changes to take the bundle and keep it in m_with. Its test has to build the controller through accountCollaborators too. One edge case is teardown. stopAskingBeforeAccountChange should check exists() before it touches the wipe guard. The test should pin down sign-out outliving the controller. Start a slow sync, call signOut, destroy the controller, and then check that the sync ends, the user is signed out, the notes are wiped and no snack was shown.